The renderer's output handling needs to be tightened and tested. Batch pictures must stay inside the chosen folder: if a symlink sits at a picture's name, the picture replaces the link and the link's target is left alone. The temporary file used while writing must never take over a user's file such as "keep.png.tmp". Writing to standard output must work through a pipe, whether it is named as "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. When the file-size limit is hit, the disk is full, or the batch folder cannot be made, the run should report the system's reason on one line, exit with status 1 and leave no half-written picture.

The full-disk helper `Render` runs the renderer under `sh` with `trap '' XFSZ; ulimit -f 0`. The shell ignores the signal and the exec'd program inherits that, so the renderer gets by without handling `SIGXFSZ` itself. That hides a real failure: a user with a file-size limit but no such trap would probably see the renderer killed mid-write rather than told "File too large". I am dropping the trap from the wrapper and saying in its comment that the renderer must not die of the signal. The existing full-disk tests then only pass if the program ignores or handles `SIGXFSZ` on its own.

To pin this down directly I am adding a test that writes a good picture first, then reruns with `ulimit -f 1` and `--scale 16`, so the PNG surely exceeds the limit. It should end with status 1, stderr containing "File too large", the earlier bytes of stamp.png unchanged, and no stray temporary left in the folder. For this I need two small helpers, `Contents` and `WriteFile`, since several of the new tests compare and seed file bytes.

The batch writer needs a test with a link standing at a picture's name. One link is relative and points outside the folder at a file of notes. The other is absolute and points to a name that does not yet exist. After the run, both pictures must be plain files of 76×76. The notes must be intact, and the other folder must hold only victim.txt. So the writer has to replace the link itself rather than follow it. This differs from the single-picture case, where devices, FIFOs and links are written through, as the existing `DevicesFifosAndLinksAreWrittenThroughNotReplaced` test expects. A batch folder is the program's own, but a single `-o` target is the user's choice.

The temporary used for the atomic write probably takes its name from the target plus ".tmp" today. That would overwrite and then rename away a user's own file of that name. The test seeds keep.png.tmp and checks that it survives byte for byte and that the folder holds exactly those two names. Whatever naming the renderer uses, it must not collide with an ordinary user name.

For standard output, the four spellings should all be treated as an open descriptor written in place, not as a path to rename onto. Checking the bytes needs the raw stdout, because decoding a PNG as UTF-8 in `Finished::out` damages it. So `RunToEnd` also keeps `outBytes`, and I decode those with `QImage::fromData`.

The failure reports get two more tests. In the first, an out-dir whose parent is missing should not be created recursively. The message must be "cannot create <path>: No such file or directory" on exactly one line. In the second, a real full disk comes from `unshare -rm` mounting a 64k tmpfs. Where that is unavailable (exit 99 or -1) the test skips. With 200 rows, the pictures that were written must be a prefix, numbered 0001 onward with the right names, so no picture is half written and none is skipped. Stderr must be a single line naming row written+1, "No space left on device", and "K of 200 pictures written". The listing is taken inside the namespace, because the mount is gone once it exits. The renderer side of all this still needs checking against these expectations, as does the Windows renderer's matching behaviour.